Changing a popover background view's arrow offset or arrow direction after it is on screen leaves the old arrow drawn until something else triggers a redraw. Setting either property should make the view repaint with the new arrow.

Right now `PopoverBackgroundView::setArrowOffset` and `setArrowDirection` only store the new value in `arrowOffset_` or `arrowDirection_`. Nothing marks the view dirty, so the stale arrow stays up until some unrelated invalidation happens. The same gap appears in other views with drawing-related setters, such as the toolbar's translucency, the page control's dot settings and a web view field fill. Those get the same treatment, and the rest of the project probably needs a look for more.

The fix is to call `setNeedsDisplay()` right after storing the value. These setters are virtual, so a subclass that overrides one and skips the base call won't invalidate. That is acceptable, since the override owns that behaviour. I'm not adding a "value unchanged" check. A redundant invalidation is cheap, and it matches the other setters. A test should set each property on a view and check that it is marked as needing display, and that the getter returns the new value.